The installer window repaints its whole surface even when only a small area has changed, such as a progress bar or status line. The Linux SDL surface canvas has no way to limit drawing to a rectangle. Painting only the dirty rectangles should be possible: while a clip is set, rectangles, image blits and text should change no pixel outside it, and after the clip is cleared, drawing should reach the whole surface again.

Today SdlSurfaceCanvas intersects each drawing rectangle with the surface bounds only. Fill does this before looping over rows. Blit clips its destination to the surface, and DrawText sets an SDL clip rect equal to the text rectangle so that text stays inside its box. Nothing narrows drawing further, so a window that wants to repaint one dirty area has to draw everything again.

I'll keep a clipped_ flag and a clip_ rect behind SetClip and ClearClip, and add one private Visible helper that intersects with the surface and then, if clipped, with the clip. Fill, Blit and DrawText all go through it. That gives one rule for every drawing call and avoids each one intersecting separately. Blit should return early when the visible area is empty. For DrawText, the empty check moves to the visible rect. The SDL clip rect becomes the visible rect, and the glyphs are still placed from the full rect, so centring does not shift when text is partly clipped. Fill also becomes public so the window can clear just a dirty area.

The test builds a 12×6 surface and clips to {2,1,6,3}. It then fills the whole surface red, blits a stretched one-pixel blue image starting at x=4, and draws wide text over everything. Rows 0 and 3–5 must stay blank. Rows 1 and 2 must be inked only in columns 2–5, red at x=3 and blue at x=4. After ClearClip, a full-width fill on row 5 must cover all twelve columns.